Comparisons that involve a column of an XML table are not type-checked properly. When a node is compared with an ordinary column, the builder never works out what kind of value the node's path reads. A text path compared with an INT column is accepted instead of rejected as mismatched. When a node is compared with a literal, the node is not told to read the literal's kind of value, so later stages cannot know how to read it. The wanted outcome has two parts. A node compared with a column is checked as the type its path conversion yields, with the usual type-mismatch error. A node compared with a literal reads a boolean, number, real or text to match that literal.

In `CheckCompareTypes`, the branch for a node of an XML table compared with another column does only two checks today. It fails with 543 if either side carries `TF_LET_VARIABLE`. It fails with 539 if a side whose type is not `TK_XML_NODE` carries aggregate flags. Otherwise it returns 1. The types are never compared, so a node whose path reads text passes against an INT column. The comment above the branch already says a node "is compared as the value type its path reads", but nothing does that. In the column-versus-literal case, once the placeholder case is handled, control falls to `return 1` and the node keeps no record of what it is read as.

The cause is that the node's type stays `TK_XML_NODE`, and nothing turns its path flags into an SQL type. I want one mapping from flags to a type that both sides can share. Aggregates MIN, MAX, AVG and SUM read as `TK_DOUBLE` and COUNT as `TK_INT`. A LET variable is `TK_NODE_LIST`. Text and name paths are `TK_VARCHAR`, a boolean path is `TK_BOOL`, and number, node, position and last-in-predicate paths are `TK_INT`. Date, time, datetime and real paths map to their own types. Anything else stays `TK_XML_NODE`. The order matters, because a token can carry several flags. Aggregates are tested first, then the LET variable, then the path conversions. I put this in a member next to `ColumnTypeKeyword` and `GetOperandValueKind`, so it sits with the other type helpers.

Then the branch can resolve `ta` and `tb` through that mapping when they are nodes. I could inline the 543 check as it is now, but it is cleaner for the node list to fall out of the mapping and be rejected after the type is known. Because `ta` and `tb` now get overwritten, the aggregate check must ask `ColumnTypeKeyword` directly. Testing `ta` after resolution would wrongly trip 539 for a real node with a MIN path. The errors then fire in this order: 539 for an aggregate on a non-node column, 543 for a node list, and 538 when `AreSqlTypesCompatible` refuses the pair. The range-for over both sides needs `<initializer_list>`. Once the types pass, each node side gets `DeclaredType = TK_CHAR`. That is probably how later stages expect a node's value to arrive for the comparison, and it still needs a look there. One edge case needs a look too: a node with no path flag stays `TK_XML_NODE`, and how `AreSqlTypesCompatible` treats that type decides whether such comparisons still pass.

For a node compared with a literal, the placeholder case keeps its `TK_XML_NODE` registration, but it must now return on its own so it does not fall into the new code. For every other literal, the node takes the literal's storage class and the matching path flag. A boolean literal gives `SC_BOOL` with `TF_PATH_BOOL`. A float literal gives `SC_DOUBLE` with `TF_PATH_REAL`, and an integer literal gives `SC_INT64` with `TF_PATH_NUMBER`. Anything else falls back to `SC_STRING` with `TF_PATH_TEXT`. The flags are ORed in, so existing flags survive.

I also drop the stray blank lines at the top of the anonymous namespace. They serve nothing.

A test should cover both parts. For each literal kind, it should check the node's resulting `DeclaredType` and flags, including that a node which started with no flags ends with exactly the one path flag. Against an INT column, a number path and a real path should pass. A text path should fail with 538, and a LET variable with 543.